Opening or saving a vault whose path names a named pipe, device or socket instead of a regular file misbehaves. Reading can block forever or never reach an end, and saving can replace the special file with a regular one. Both should fail cleanly with the usual "cannot read" error and leave whatever is at the path untouched.

Today readVaultFile opens the path with QFile in ReadOnly mode and checks nothing before that open. A directory already fails there, but opening a FIFO with no writer blocks, and a device can produce data without end. writeVaultFile goes through QSaveFile, which writes a temporary file and renames it over the target. So a pipe at the path would probably be swapped for a regular file. I want a check before either open: if something exists at the path and it is not a regular file, return OpenFailed right away. A missing file still goes through the normal path, because a save has to be able to create a new vault. I am putting this in one small helper in the anonymous namespace so reading and writing use the same rule.

Checking after the open would come too late, since the open itself is what blocks on a FIFO. For tests I will add a mkfifo case to readFailures and writeFailures. Both expect the cannot-read error. The write case must also confirm that the path still exists and is still not a regular file after the attempt.